The writer's file share only honours flock locks that other processes hold on a file. Record locks taken through fcntl or lockf, and open-file-description locks, are ignored. The writer also takes no lock of its own, so programs that use those locks cannot see that it is writing. The share should refuse the writer when another process holds any of these lock kinds. While it is held, it should show as a lock to other programs.

Today the header promises a narrow contract. A writer is refused with ERROR_SHARING_VIOLATION only when another process holds a flock on the file, shared or exclusive. Within the process, writers take turns. A program that coordinates through fcntl or lockf record locks, or through open-file-description locks, is probably invisible to the share. That program also sees nothing while our writer works, because the share holds no lock it can observe. I want the share to detect all three kinds of lock and refuse at once, as it does for flock.

The share should also hold such a lock itself while it is in force. That is a write lock where the process may write the file, and a read lock otherwise. Then another program asking for a lock is refused or waits until the writer is done. The refuse-at-once rule stays, so no writer ever waits on a foreign holder.

The replacement path in the checked-file code shares this contract. Its comments and the ReplacedFileShare that holds a descriptor need to agree with it, and releasing the descriptor is what drops those locks.

Tests should cover these cases:
- For each lock kind, shared and exclusive, held by a child process, the writer gets 32.
- While the share is held, a child's non-blocking lock request fails.
- A read-only opener holds only a read lock.